When the terminal running the game closes or the session logs out, the game gets SIGHUP. It does not handle that signal the way it handles SIGTERM and SIGINT. It should treat a hangup the same way: unwind to its entry point, close the audio, and exit with 128 plus the signal number.

Today installStopSignals sets one sigaction with onStopSignal as handler, an empty mask and no SA_RESTART. It installs it for SIGTERM and SIGINT only. A hangup from a closed terminal or a logging-out session asks the game to stop just as those do. Without our handler it probably keeps the default action and kills the process outright, so the game never reaches its entry point to close the audio. The fix is to install the same action for SIGHUP, looping over the three signals rather than repeating the sigaction call. The existing stop path needs nothing new: the handler records the signal, and every delay and event pump already checks the request. The no-SA_RESTART choice applies equally to SIGHUP.

The header comment must now list three signals. I also want to reword the note about SDL_Init. My understanding is that SDL leaves a handler it finds already installed alone, and otherwise turns SIGINT and SIGTERM into a quit event nobody reads. SDL probably does not touch SIGHUP. The comment should say which two signals SDL would affect, and it should no longer tell callers to install after SDL_Init. Every caller's order still needs checking against that. A test should send or script SIGHUP and confirm that a StopRequested with signal SIGHUP surfaces, and that the exit code is 128 plus SIGHUP.